A few test sources have lines that run past the project's line-length limit. In the anatomy view test these are the context-menu event constructions. Elsewhere they are long lambdas and a combined if-with-initializer. The lines are hard to read, and the formatter flags them. They should be wrapped so they fit the limit, and test behaviour should stay exactly the same.

In the right-button menu test I build a QContextMenuEvent twice on one line. The first is inside the loop over the fit-mode cases. The second comes after m_bEditing is set to 1, to check that no popup appears. Each passes the viewport point and its global mapping through view->viewport()->mapToGlobal, which pushes the line well past the column limit. The fix is purely cosmetic. I break the argument list after the local QPoint and align the global-position argument under the first one, which matches what the formatter would produce. Pulling the global point into a named local would also work, but it adds a variable for no real gain.

Nothing semantic changes. The event type, the positions, the sendEvent target, and the expectations on the menu entries and the fit mode are all untouched. The sibling test files get the same treatment: lambdas split over several lines, a named toView lambda for the bounds conversion, and the if-initializer split into a braced loop body. No new test is needed. The existing ones should simply still pass.